When a pandoc-produced document's equations are converted to LaTeX, the output changes what the math means. A plain upright run holding "sin" comes out as the \sin function. The thin space pandoc leaves inside a run (before "dx") is dropped. The LaTeX should keep exactly what the document stores, so it reads back the same.

Today the math-run conversion turns upright text "sin" and "cos" into bare \sin and \cos, as if they were function objects. It also silently drops the U+2009 thin space inside "dx". The fixture test pins that lossy form: it expects "f(x)=\sin x+\cos x" and "x^{2}dx". Pandoc does not write these as function elements. It writes ordinary runs, so the function-style LaTeX claims structure the document never had, and the thin space is gone. I want a run that matches a command name to be emitted braced, as {\sin}. That renders upright the same way but reads back as a plain run, not a function. A run's other characters pass through unchanged, including U+2009.

I prefer keeping the spacing character over mapping it to a LaTeX spacing macro like \, so the text round-trips exactly. The test should pin down "{\sin}x+{\cos}x" and the literal \u2009 before "dx". The converter for runs probably needs updating alongside this, and real function elements should probably still produce an unbraced \sin; that needs a check.